The random term generator used by the tests is harder to read than it needs to be. Leaves are split across two early returns, and the switch mixes the binary operators with separate branches, including a two-return power case. I want it tightened so each kind of term is one short case. The exact sequence of generated terms must not change, because tests rely on it being reproducible and independent of the compiler.

Right now `term` draws `kind` and handles 0 ("x") and 1–2 (a number, optionally followed by "x") with two separate ifs. It then builds `a` and switches. Cases 3–6 build `b` and index into "+-*/". Case 7 calls `pick(2)` and returns either "(a)^n" or "(a)^-" followed by `term(0)`. Cases 8 and 9 wrap `a`, and default handles 10. I plan to fold the leaves into one conditional and give 7–10 their own single-line cases. The binary operators become the default, since `pick(11)` can only yield 3–6 there. Case 7 becomes one expression with a ternary.

The main risk is the order of random draws. The comment warns that terms must not depend on the compiler, which is why `a` and `b` stay as separately sequenced locals. In the new case 7, the ternary condition `pick(2)` is still drawn before the chosen branch. The "(" + a + ")^" prefix draws nothing, so the order in which operands are evaluated cannot shift the sequence. The leaf branch keeps its single `pick(9)`. The thing to pin down is that, for a fixed seed, the new generator emits exactly the same strings as before.